The currency for prices is not something a user can pick on its own terms. Prices need to be shown in euros, kronor, pounds and so on, and the choice should live in the Edit menu. Picking a currency should take effect at once, with no restart and no dialog: the unit labels beside the price boxes and the total cost in the report should follow straight away. The choice must also survive a language switch, so that Swedish does not force kronor and going back to English does not reset to euros. This needs a GUI test that proves all of it.

The feature spans the menu, the settings store, the construction panel and the report, so a unit test of any one part would not prove the whole. I want one end-to-end test in the Kvistborg GUI suite. It should drive the real menu commands and inspect the real frame, the same way the language tests next to it already do with SendMenu, DialogAnswerer and RunUntil.

The test needs two ways to look at the frame. For the unit labels I walk the construction panel's window tree and collect every wxStaticText whose label starts with a currency's sign followed by " / m". I check each currency in kCurrencies, so the helper does not depend on which one is active. I sort the result so the order of children does not matter. For the report I scan the model's m_topresult for the line that starts with the translated T_TOTALCOST. Using the translation rather than a literal keeps that helper working under Swedish too. These two helpers need wxStaticText, std::sort and Translate, so those includes come along.

The first thing to pin down is the state at startup. I set English and EUR, then build the window. Exactly one currency menu item should be checked. The labels matter as well: a currency whose sign differs from its code shows both, as in "GBP (£)", while SEK, whose sign is its code, shows "SEK" alone. I then set the material, glass and glass-list prices and call ValuesChanged. The report should read "Total cost:           241.07 €", a figure the report tests already work out for the starting vivarium.

Next comes switching to kronor. The frame must be the same object afterwards, no dialog may appear, and the stored currency must be SEK. The total must read 241.07 SEK, which is the same number. The feature relabels and does not convert, and the test should make that explicit. The unit labels should become two "SEK / m" and two "SEK / m²". Board and glass are priced by the square metre, and the glass rail and trusses by the metre. Getting that split right is easy to break, so I list all four.

Language switches are the edge case I care most about, because changing the language rebuilds the window. After switching to Swedish I wait for a new frame. Then I check that the store still says SEK, that the SEK menu item is checked, that the units are unchanged, and that the total ends in ",00 SEK". For the rebuilt frame I only assert the decimal comma and the sign, not the exact figure. The figure depends on what the new model starts from, and the point of this step is the currency and the locale formatting. Then I pick euros while Swedish is showing and expect ",00 €". Switching back to English should leave euros in place, with a checked EUR item and a total ending in ".00 €". That final step catches any code that picks the currency from the language.

Other parts of the code probably need changes alongside this. The store needs dbSetCurrency and dbGetCurrency, there needs to be a list of currencies with their signs and codes, and the menu needs one item per currency with an id that CurrencyMenuId maps to. Report formatting must also take the sign from the current currency instead of a fixed euro sign. I still need to check where the construction panel builds its unit labels, so that it reads the current currency both when it is built and when the currency changes.